SIGN, POWER, DEGREES and RADIANS do not return the types SQL Server gives them. Today only POWER gets special result handling, and only as float, int or bigint. Each should return its argument's kind of number: integers stay int or bigint, money stays money, float and text give float, and decimals keep their scale (SIGN also keeps the precision, the others widen to 38 digits). Query results and column types then match SQL Server.

Today the builtin table describes result types through BuiltinResult, which has Int, ExactOrNumber and WholeExactOrNumber but nothing that follows the argument's own number type. POWER is handled as a special case in EmitFunction. It passes a third argument, 0, 1 or 2, meaning float, int or bigint. That cannot express money or a decimal with a precision and scale, and SIGN, DEGREES and RADIANS get no handling at all. I am adding Float, NumberOfArgument and WideNumberOfArgument to the enum. The binder can then compute the type, with decimal scale kept and precision kept for SIGN or widened to kMaxPrecision for the others.

I am also adding a takesResultType flag. Any flagged function with a bound type gets that type as four extra arguments through TypeArguments, which replaces the one-off POWER branch. The SQLite-side functions probably need updating to accept those four arguments. Text maps to float and NULL to int. An untyped value of known class stays classed. Tests should check SIGN on decimal(5,2) keeps (5,2), POWER on a decimal widens to 38 digits, money stays money, and bigint stays bigint.